The product's lists set their column widths in fixed pixels. With a larger font, or with long values such as a Bluetooth address, the text gets cut off in the column. Columns should widen with the font in use, and a column should always show its full contents, so lists stay readable at any font size.

Today setUpReportList only sets the shared look: single full-row selection, grid lines, no tree decoration, no header sorting. Each list then sets its own column widths in pixels, and nothing changes them later. Those pixel values suit the default dialog font. When the font grows, or a cell holds something long like "00:1B:DC:0F:A1:01", the column cuts the text. I want to fix this once inside setUpReportList instead of in every caller. The fix is an object owned by the list. It records the widths that were chosen and scales them by the font's average character width against the width they were chosen for. It never scales below 1, so small fonts keep the chosen widths. It also widens a column to its size hint. This runs when the list is shown, when its font changes, and when rows are inserted or data changes. Hidden columns and columns of zero width are left alone.

The test should cover fonts of 9 and 18 points. A column set narrower than an address must end at least as wide as the address's horizontal advance. The other column must be at least its chosen 100 pixels times the font factor.